When the main form opens, the two material combo boxes show long material names scrolled to their end, so the beginning of the name is hidden. The start of each name should be visible when the form first appears, because that part identifies the material.

When the form receives a non-spontaneous show event, showEvent calls FormShow, which probably fills or selects the material entries in sComboBox1 and sComboBox3. Because these combo boxes are editable, their text sits in a QLineEdit. When text is set programmatically, the cursor ends up at the end of it, and a name wider than the box then shows only its tail. The fix belongs right after FormShow, in the same non-spontaneous branch. At that point the text is already in place, and I can move each line edit's cursor to position 0 so the view scrolls to the start.

I have to check that both combo boxes really are editable. For a non-editable box, lineEdit() returns null and this call would crash. I also need to include QLineEdit. Spontaneous show events, such as restoring from minimize, keep skipping this step on purpose, so any scrolling the user did stays as it was. A test should open the form with a long name selected and check that cursorPosition() is 0 for both line edits.